The main window can only be loaded or unloaded from code. Nothing closes it as the user would with the close box, and nothing shows or hides it. The module also cannot tell which windows are loaded. The host's tool-window and configure paths need these, so they should be possible.

Today `unload()` hard-codes an unload mode of 1 ("closed by code"). It runs `Form_QueryUnload` and `Form_Unload`, then resets the timers, the stopwatch, `hostSettings` and `form_`. `load()` repeats that same reset list in its catch block when `Form_Load` throws. I want a user close that passes mode 0 through the same path. Copying `unload()` with a different mode would make a third copy of the teardown. So I pull the reset list into one private `dropLoadedParts()` used by the failed load and by a private `close(unloadMode)`. `unload()` becomes `close(1)`, and `closeByUser()` becomes `close(0)`.

`show()` and `hide()` go through `form()`, so any use of the window loads it first. `load()` now sets the form invisible, so loading alone never shows it. The module gets `windowLoaded` and `windowUnloaded` calls. They fire only after `Form_Load` succeeds and after teardown, so a failed load never registers. Tests should check that mode 0 or 1 reaches `Form_QueryUnload`, that close on an unloaded window does nothing, that `hide()` loads the window hidden, and that the loaded list only contains the window between a successful load and its close.